The fault soak test's final check is meant to confirm the run saw both successful transfers and failed ones. It only counts distinct link/result outcome strings, though. A run with no successes at all, or no failures at all, can still pass that check. The test should fail outright in either case, with a message saying which side is missing.

Right now the soak test ends by asserting that `tally.outcomes.size()` is greater than 3. The message explains that as "both successes and failures on more than one link". But `outcomes` is keyed by link name plus "OK" or the result text. Four or more distinct keys can all come from failures, for example several failure kinds on two links. They can also all be "OK" on enough links if there are enough links. So the check does not actually prove what the message claims. The real question is simple: did at least one transfer finish with `kResultOk`, and did at least one not?

I'll add a `successes` counter to `SoakTally`. It gets incremented in the same place `transfers` and `outcomes` are updated, only when `result == kResultOk`. Then I'll replace the size check with two assertions. `successes` must be greater than 0, or the faults broke every transfer. `successes` must be less than `transfers`, or no fault ended one. Counting directly is better than trying to inspect the map's keys by string, and each failure gets its own clear message. I'm dropping the "more than one link" part. The per-fault check already makes sure every fault kind was injected.